Today the scanner writes out every candidate TR-DOS disk it finds and reports each one with no word on whether it is trustworthy. A false match, such as a plain disk that also passes when read as swapped byte pairs, looks just as good as a real one. Each found disk should get a verdict (consistent, plausible or doubtful) with its reasons, and doubtful disks should not be written. The verdict belongs on the text line. JSON records should carry it too, with the same fields every time, so scripts can filter results without guessing which keys are there.

In this test file, the list and geometry tests still expect the old output. A found disk's text line ends at its label, layout or geometry tag, and output path. Its JSON record stops at "layout". The per-file summary holds only "file" and "found". Once the scanner judges each disk, all of these expectations must carry the verdict. Other test files are being brought into the same shape.

The verdict comes from checking the disk's own bookkeeping. The reasons shown elsewhere name the expected first free track and sector, the expected free count, unprintable names among the files, and bytes 2280-2281 that should be zero. The odd.img case in ShowsDeletedFilesAndUnprintableBytes has one undeleted catalogue entry with unprintable bytes in its name. So its text line now reads "[plausible: unprintable name in 1 of 3 files]" right after the label, because -n means there is no output path. Its JSON record gains "unreadable":[], "verdict":"plausible", the matching "reasons", "written":false, a sha256, and null "same_as"/"same_as_file". The summary line gains "unreadable":[], "doubtful_not_written":0 and "repeats_not_written":0. I could emit the extra keys only when they have something to say. I prefer one fixed record shape, even for an empty list or a null, because a script reading the records should never have to check whether a key exists. A plausible disk is still listed in full; only doubtful ones are held back.

The geometry tests need more than new strings. SmallDisk builds each small-geometry disk from MakeTrdImage and then only patches the disk type and cuts the image to size. MakeTrdImage probably writes a free-sector count meant for the usual 80-track, two-sided disk. A 40-track or one-sided disk would then fail the free-count check, be judged doubtful, and not be written. AnyFindsEveryGeometryAndSaysWhichEachIs compares each written file byte for byte against SmallDisk, so that would break. The fix is for SmallDisk to store geometry.FileSectors() - 1 as a little-endian word at bytes 2277 and 2278, since the one file takes one sector. With that, all four disks come out "[consistent]" and are still written.

I considered relaxing the check for non-standard geometries instead. That would hide exactly the mistake the verdict exists to catch. A test disk should be built correctly rather than the judge being made lenient. The low byte is masked with 0xFF, and the high byte is a plain shift, which fits in a byte for these geometries.

On placement: in text form the verdict sits after the output path when one is printed, as in the geometry test, and directly after the label under -n, as in the list test and TheDefaultFindsOnlyTheUsualDisk. That test's expected string becomes "1 819300 \"USUAL\" [consistent]" and is shared by the default run and "--geometry trd". The sha256 values in JSON are fixed by the image bytes, so they pin down exactly which bytes were judged.

What the tests should pin down: a plausible disk keeps its reason in both text and JSON and still lists its files. Disks of every geometry judge consistent once their free count is right, and the written images equal the corrected SmallDisk bytes. The usual disk's verdict text is the same whichever way the geometry is chosen. The two JSON list runs must still agree with each other, which the existing comparison of "--json --list" against "-n --json --list" already checks.